When `wembrix -F json load:FILE` is given a JSON-lines input that holds no tag document at all, such as a file with only a blank line, it should fail clearly. It should exit with status 1 and report that the input holds no tag document, rather than behaving unclearly.

The JSON restore path already rejects a malformed input. The bare.json case fails with exit 1 and a line-numbered message saying a restore without file names needs every document to name its file. An input whose only content is a blank line probably gets through the parser without any document being produced. The restore then has nothing to apply, and that silent no-op, or whatever it does now, is not a useful outcome. The parsing and restore code still needs a look to confirm exactly where documents are counted. I want a single check after parsing that fires when zero documents were read. A per-line error would not fit, because a blank line is not itself wrong.

The message should carry no line number and read "wembrix: empty.jsonl: the input holds no tag document", with exit 1 to match the other load errors. Blank lines should probably stay allowed between real documents. The test needs a file containing just "\n" added to the CommandLines table, with empty stdout and that exact stderr. It should also show the failure comes before the missing-file-argument check, because no file arguments are given, just as in the bare.json case.